The scan progress reporter depends on the bridge layer's event sink, so the scan code cannot be built or tested without pulling in bridge state. It should accept a plain callback that takes only a progress payload, and the caller should decide which event that payload is sent as.

Right now ProgressReporter stores a bridge::EventSink. Its run loop calls it with kProgressEvent and the JSON from to_json(ScanProgress{...}). That is the only reason the progress header includes bridge/state.hpp. The reporter does not need to choose the event name. All it does is hand one payload to the page at each tick, and exceptions from the sink are already swallowed inside run(). So I am adding a ProgressSink alias in the scan namespace: a std::function that takes a std::string_view of JSON. The reporter stores that, and run() calls emit_ with the payload alone. kProgressEvent stays in the header.

The caller in run_scan changes. It wraps app.emit in a lambda that captures app by reference and forwards kProgressEvent along with the payload. The reference capture is fine because the reporter is a local in run_scan and its destructor stops the thread before app can go away. A test can now build a reporter from a simple lambda. It should check that the first payload arrives before the constructor returns, that it carries the counter value, and that nothing is emitted after destruction.